When the same remote in a memory gets changed on two machines between syncs, the sync report shows nothing useful about it. The user cannot see which memory and remote clashed, whether the remote was deleted on this machine or on the other, or how its buttons differ between the two versions. The sync report should list each such remote clash, naming the memory and the remote and giving both button lists. That way the user can tell what the merge kept and fix the remote by hand if needed.

At present `SyncService::addNotices` walks the ledger's notices and handles two kinds. For `refused` it appends a refused item. For `conflict` it parses the JSON stored in `notice.reason` and appends a field conflict. The memory side now records a `remoteClash` notice. Its reason holds a JSON object with `clash` ("deleted_here", "deleted_elsewhere" or, for edits on both sides, something else), `remote` (the remote's name), and `yours`/`theirs` as arrays of [order, channel] pairs or null. `addNotices` has no branch for this kind, so the notice never reaches the report. I add one that fills `report.remoteClashes`.

I keep the parsing in a small helper in the anonymous namespace, `remoteClashOf`, so the loop stays flat like the existing branches. The helper maps the `clash` string to `Clash::Kind` and falls back to `changedOnBoth` for anything other than the two deleted strings. It reads the memory name from `notice.name`, not from the JSON, because that is the name the DAO stores on the notice. For the button lists, a value that is not an array turns into `std::nullopt`. That is the deleted side, and the report text relies on it. An empty array stays an empty list, meaning a remote with no buttons, which is different from a deleted one. Each entry is read as a two-element array. Malformed entries would give zeros through `toInt`, but I accept that, since only `MemoryDao` writes these.

Tests should check that a remote edited on both machines, deleted here, or deleted elsewhere each produce exactly one clash. Each should carry the right kind, memory name, remote name and both button lists, with the deleted side as nullopt. The clash also needs a `PrintTo` so that failed expectations are readable.